The test support sources don't match the project's formatting style. Includes are out of alphabetical order, and some short calls and signatures are wrapped even though they fit on one line. We want these files reformatted to the agreed style so that formatter runs produce no noise and reviews stay focused on real changes.

This file is the shared test environment helper. It puts wx/stdpaths.h ahead of wx/log.h, so the include block is not sorted. FakeAppContext::RunOnMainThread has its parameter list split across two lines, and the WriteText call in SeedPelmoIni puts its string on a continuation line. All of these fit within the wider column limit that the neighbouring test and benchmark files now use. Those files are being reflowed in the same pass, so this file should probably get the same treatment.

The work is whitespace and ordering only. Moving an include is harmless because wx/log.h and wx/stdpaths.h don't depend on each other's order. The mutex, the runCalls bookkeeping and the Pelmo.Ini contents stay exactly as they are. Running the formatter beats hand edits because it keeps every file consistent. A good check is that the test suite builds and passes unchanged, and that running the formatter again changes nothing.